Opening or saving a big loan register is slow. Each read or write sorts every loan hash to keep as the merge base, and it holds the file's bytes and the loaded rows in memory together. A merge is rarely needed, so most of that sorting is wasted. Loading should be lighter and quicker, with merging still correct.

Today `LoansFileState::remember` runs `loanmerge::baseOf` on the hashes it is given, which sorts them, and `base()` hands back that sorted vector. `remember` is called after every read and write. Merges are rare, so on a large register that sort is time spent for nothing. I'll have `remember` keep the hashes in whatever order they arrive and add a `baseSorted_` flag. `base()` stops being a const accessor: it sorts on its first call and marks the vector sorted. Calling `remember` again clears the flag. I'll also add "(in any order)" to the comment on `remember`, which never promised sorted hashes.

The load path moves with it. `loansfile::load` hands the bytes and the per-row hashes (in file order) to a callback before the rows go into the register, so the bytes are freed first. `MainWindow::loadLoans` then remembers from that callback and no longer calls `hashesOf`. Callers of `base()` that hold a const `LoansFileState` probably need a look. A test should check that `base()` comes back sorted after `remember` is given unsorted hashes, that it comes back sorted again after a second `remember`, and that merge results are unchanged.